A value dialog such as Value In or Select Value can be left open over a panel control while that panel's window gets closed. When this happens, the dialog keeps writing into controls that no longer exist, and the view that opened it may be touched after it has been deleted. The dialog should close cleanly when its panel goes away.

Today the dialog procedures store the control pointer from WM_INITDIALOG in a file-level global and dereference it on every command and mouse-wheel message. The dialog runs its own message loop. Inside that loop the panel view can be destroyed, for example by a window closing, and the global then dangles. Back in CPanelView::PreTranslateMessage, the check of HasWindow() already reads a member of a possibly deleted object.

I want a single entry point the view can call from its destroy handler. It takes the view's HWND, clears the control pointer and ends the open dialog, so the view itself never has to know about dialog handles. To make this possible, the dialog file needs to remember the dialog handle and the owning window. A window that is not the owner must be ignored.

The dialog procedures then need a guard that simply closes the dialog once the control is gone. PreTranslateMessage should check the saved handle with ::IsWindow rather than reading any member.

A test should cover two things. First, destroying the owning window ends the dialog without writing to the control. Second, destroying some other window leaves the dialog open.